Filtered searches and counts copy the whole candidate slot set out of the metadata index for every call. A single-field equality filter on a common value can match a very large set, so that copy is wasted time and memory. Equality filters should work from the index's existing set without copying it.

Right now search, search_many and count each take metadata_index_lock_ shared, call resolve_from_index to get a fresh optional SlotSet, release the lock, and then pass that copy to filtered_search or iterate it. For an Eq filter that copy is just the index's own set duplicated. I want Filter::borrow_from_index to return a pointer into the index, with a static empty set when find misses, so that "no match" stays distinct from "cannot narrow". The catch is lifetime: the pointer is valid only while the index is neither changed nor destroyed. So the shared lock on metadata_index_lock_ has to be kept for as long as the set is in use. I'll put this in a Candidates holder that owns the shared_lock, the borrowed pointer and the owned optional, and has set() to choose between them. When nothing is borrowed, resolve unlocks the guard once the owned copy is built. filtered_search then takes a const SlotSet* in place of the optional.

Keeping that lock across the search is acceptable only if metadata_index_lock_ really comes last in the lock order. The existing callers take index_lock_ and metadata_lock_ before it, so that looks right, but I still need to check the writers. search_many keeps the guard alive through the whole parallel_for, which means writers to the index wait longer. Tests should cover: Eq on a missing value gives no results, not an unfiltered search; Eq on a present value gives the same results and counts as before; and non-Eq filters behave as they did.